There is no way to check what a whole running program does with a song. I want an opt-in way, set through an environment variable naming a file, to record the song's events as JSON lines. Then end-to-end checks can compare behaviour without watching the screen.

Today LoadSong attaches the song to the host clock with currentSong->songUI as its view, so every song event goes only to the UI. StartSong calls song.StartPerformance() and nothing else. Nothing outside the screen sees the events. Rather than have the song or its UI learn about file output, I'll wrap the view. When Shell::eventTrace is non-empty, I open the file through platform::NativePath. I build an EventTrace owned by trace_ that forwards to songUI and has the clock, and I attach that as the SongView. Otherwise the song attaches to songUI as before. If the file can't be opened, loading the song should not fail. I print a message to stderr and carry on untraced.

The start of a performance is not itself a view event, so StartSong tells the trace through Started() after StartPerformance, but only when a trace exists. The header needs the eventTrace member and trace_. The include of EventTrace.h is needed, and main reads DRAVIK_TRACE. Loading a second song replaces trace_ when the file can be opened again. Whether the old song is detached first still needs a look. A test should check that events are forwarded to songUI unchanged, that one JSON line comes out per event, and that an unwritable path still lets the song load.